The command-line tools' sources are formatted inconsistently. Many statements run past the column width we now want, and include order and enum layout drift between files, so running the formatter over the tree produces noise in unrelated edits. I want the DCL implode/explode tool, and the other tool sources alongside it, brought into one consistent style at the narrower width. Nothing they do or print should change.

In this tool, `Run` has two statements that are too long. One is the `Implode(...)` call compared against `IMPLODE_OK`. Another is the long concatenation that builds the "Imploded …/Exploded … to … (… → … bytes)" summary line. In `main`, the `--dict` option is chained with `->check(CLI::IsMember({1024u, 2048u, 4096u}))` on one line. Probably the formatter settings are moving to a narrower limit, so these need rewrapping where the formatter would break them. The comparison continues on the next line. The concatenation breaks between `+` operands. The `->check` call goes on its own indented line. The other tool sources need the same treatment: enums split one enumerator per line, nested ternaries aligned, comment columns realigned, and includes sorted alphabetically. I am reformatting by the formatter's rules, not rewriting logic by hand, so the tree stays clean under the formatter from now on.

The main risk is changing behaviour by accident. In the summary string, every literal must survive exactly, including the spaces around " to " and the `\u2192` arrow. The operand order must not change either, so the printed line stays byte-identical. Reordering includes could in principle expose a header that depends on something included before it, so a full build of every tool has to pass. For checks, the formatter run should report no differences, the existing tests should pass unchanged, and a check should pin the implode/explode summary text and the accepted `--dict` values.